Names in FTP listings on the FTP screens sometimes come through wrong. A server may send some file names as UTF-8 and others in Mac OS Roman. Both the list screen and the settings test should show each name correctly: a name that is valid UTF-8 stays as it is, and any other name is read as Mac OS Roman. Feeding in bytes and reading the entries should also become two separate steps, so each screen can treat every entry the same way before it adds it.

Right now the reader's append stores the bytes and then parses every whole line straight into the caller's batch. A separate finish call handles the leftover bytes as a last line once the listing ends. The entries go to the screens with their names exactly as the reader produced them, and neither screen ever fixes the encoding. I want append to do nothing but store bytes. A single parse call, given a flag saying whether the listing has ended, will read whole lines and, at the end, also read the tail as a last line. That gives each controller one place to receive the batch, map every entry through a helper that rereads the name for the chosen encoding, and then add the entries.

The helper leaves the name alone unless the encoding is UTF-8. With UTF-8 it passes the name through textFromServerBytes. The kit's own parser already uses this rule, so for its entries nothing changes. The end-of-listing behaviour needs to stay the same: if nothing is pending, return read; otherwise add a newline and read. ListController's isDataReceived now has to be set from the flag. The settings screen also moves to the indicator and hide calls that take the app delegate. Tests should check that the flag-false path keeps a partial line pending, that the flag-true path reads it, and that a Mac OS Roman name is converted while a UTF-8 name is not.